Polynomial evaluation in the numerics code is duplicated. Each file carries its own helper or calls the pointer-based devlpl with awkward int-by-pointer arguments. In stvaln that means a throwaway local count. Evaluation should go through one shared routine so the code is easier to read and behaves the same everywhere.

stvaln computes its normal-quantile start value as y plus a ratio of two degree-4 rational polynomials in y, with coefficients in xnum and xden. Today it does this by calling devlpl, which takes the coefficient count and the argument through pointers. That is why a local int five exists only so its address can be passed. The same evaluation is written out again elsewhere: a templated Poly over float arrays in the Shapiro–Wilk code, a file-local Poly in the gamma-ratio code, and more devlpl calls in dt1.

I want a single Polynomial(coefficients, count, x) in the shared numeric utilities header, taking plain values and evaluating c[0] + c[1]x + … by Horner's rule. In stvaln I include that header, drop five, and pass 5 and y directly. The coefficients and the sign handling stay as they are. A test should check that stvaln returns the same values as before across p on both sides of 0.5.